Several tests repeat the same key sequence: select a unit, open its command list, pick "攻撃", choose its first command and move the target cursor onto an enemy. Some copies check the step codes along the way and others don't. The step should be written once and checked the same way everywhere.

In the Victory test where the beaten enemy's BP joins the pool, the setup moves the cursor to (0, 0). It presses decide, presses down to land on "攻撃", and presses decide twice. Then it moves the cursor to (0, 1) and presses decide to attack. This copy never asserts the intermediate codes. Other fixtures carry the same sequence: two assert 300, 500 and 700 after each decide, and one doesn't. A test that drifts into the wrong state is caught only by some of these copies, so the sequence belongs in a shared helper in the common fixture.

The helper should stop with the target cursor in place and decide not yet pressed. Each caller can then confirm in its own way: Tap, or pushing the key event and stepping manually. The Victory test then asserts 300, 500 and 700 as a side effect, which is stricter than before. If those codes ever fail to show up, the test now reports it instead of silently carrying on.